Opening a history section with many rows in the editor's history list is slower than it should be. Filling the list does redundant work for every row. A large section should appear quickly, with the same text, icons, order and ghosting as today.

Today fillSection builds each visible row through visibleRowOf. That helper calls IconKeyOf(row.Tag) once per row, even though every row in a section shows that section's icon. Each row's Tag probably holds its section key, so the lookup returns the same answer every time. For a section of thousands of entries it is pure overhead on every show. The fix is to resolve the icon once per section with IconKeyOf(section) and build the rows inline. I drop visibleRowOf from the source and the class declaration instead of keeping a helper that takes a precomputed icon. I still need to check that buildOverview and other code do not call it.

One edge case is a row whose Tag differs from the section key. I believe none exists, but it is worth confirming before trusting the invariant. Each row still keeps row.Tag, and the sort for Family::Keyed is unchanged. A test should pin down that every row carries the section's icon and that text, order and ghosting stay the same. A benchmark that times showing one large section is useful alongside it.